The file reader accepts formula code that only looks well formed. It checks that opcodes are known, that End is the last byte, and that text, name, book and function numbers are in range. It does not check operand counts, where jumps land, or whether an opcode belongs in a formula at all, so damaged code can reach the evaluator. A file whose End record is followed by more data is also accepted. Loading should reject both, so only code the evaluator can run comes out of a file.

Today `checkCode` walks the instructions and tracks where the last one ends. It requires the final End byte and rejects out-of-range text, name, book and function numbers. It never looks at operand stack depth or jump targets. It also accepts any known opcode, including the ones from Discard on, which the test now treats as task code only. The evaluator has its own structural checks, such as the If jump-form logic in `skipIfWithError`. I want one verifier, written beside `walkCode` in the formula library, that checks all of this for a given kind of code. `opcodes.def` is gaining pops, pushes and usedIn columns to drive it. The If exit lookup moves out of the evaluator into a shared `ifErrorExit`, so the verifier and the evaluator agree on what a two-argument If looks like.

`checkCode` then calls `verifyCode(code, CodeKind::Formula)` first and rejects on failure. Only after that does it walk the code for the things the verifier cannot know: text, name and book numbers against what the stream has given, and values that hold references. The function range check and the end-position tracking go away, since verification should cover both; I need to confirm it does. Order matters here. `isVolatile` indexes by the function number, so that number has to be in range before the walk reaches it.

Separately, in `readRecords`, an End record is only a real end if `stream_.atEnd()` is true. Otherwise a damaged length has probably made other bytes look like End, so the read fails with `bad()`.

The round-trip test's `everyOpcode` has to produce code that verifies. That means pushing Booleans so each operator gets its operands, giving Jump an offset that lands on the next instruction, and joining leftovers with Concatenate. Its text-offset arithmetic becomes a walk. Tests should also check that files are rejected for stack underflow, a task opcode in a formula, a jump off an instruction boundary, and data after End.